Headless mode only prints status changes to the terminal, so there is no way to scrape the monitor into Prometheus or alert on it from existing monitoring. Headless mode should be able to serve Prometheus metrics over HTTP at an address:port the user gives with --metrics-listen. That option only makes sense alongside --headless. A malformed or unusable address should fail clearly at startup, before anything else runs.

Today main parses --check, --json, --services and --headless. It loads the network environment and then calls Headless::run() with no arguments, so nothing can tell the headless loop to expose metrics. I am adding a --metrics-listen option that takes an "address:port" value. Headless::run then takes an Options struct whose metricsListen holds the parsed address. I validate in main, before NetworkEnvironment::loadFromEnvironment and before anything else starts. Using the option without --headless is an error. So is a value that ListenAddress::parse rejects, and the message gives numeric examples such as 127.0.0.1:9842 or [::1]:9842. Both cases return Headless::kListenFailed and not CheckCommand::Unknown. That keeps listen problems apart from the other exits, and the headless run already uses the same code when binding fails.

Parsing belongs in main and not in run(). A bad string is a usage error and should not get as far as the monitor. Binding is different: it happens first thing inside run, so an address that is taken still exits before any file is touched. The edge cases are bracketed IPv6, a missing port, and hostnames instead of numeric addresses. Tests should pin down that ListenAddress::parse accepts and rejects exactly these forms. Both misuse paths should exit with kListenFailed and print a message on stderr.